System colours mean two different things today. The canvas draws them with fixed RGB values, but the colour commands read colours back through a palette-based conversion that follows the desktop palette. A user with an unusual theme can therefore get mismatched colours. The system colours should have one fixed meaning shared by drawing and reading back. Separately, asking an image canvas for a pixel outside the image, or on the printer, currently answers black. Code that loads glyphs from black pixels then treats that area as ink. That query should answer "no colour".

The canvas header declares its own ColorToRGB and ToQColor. In the canvas source, ColorToRGB maps clBtnFace and clMenu to 0xF0F0F0, clAppWorkSpace to 0xABABAB, clInfoBk to 0xE1FFFF, and everything else in the system range to black. It also masks plain colours with & 0xFFFFFF. Meanwhile syscolors has a ToQColor that takes a QPalette and maps the same system colours to palette roles. So there are two conversions that disagree. I'll remove the canvas copies and include syscolors.h instead of base/color.h. syscolors then has to provide the palette-free ColorToRGB and ToQColor with the fixed values, and those still need adding there. Fixed values are the right choice over the palette because the views' drawings and the FromQColor read-back must round-trip. The test should swap in an odd application palette and check that ColorToRGB, FromQColor(ToQColor(...)), a filled bitmap pixel, and Pixel all give the same fixed values. It should also cover a stray high byte below clSystemColor, which must be masked away.

Pixel currently returns clBlack out of bounds and when there is no image, which covers the printer. Glyph loading from a work bitmap smaller than a glyph then reads that region as black ink. I'll return clNone instead, a value no picture can hold, and update the header comment to say so. I'll also restate the drawing rules in the header more precisely. Tests should check every out-of-range side, an in-range black pixel, the printer canvas, and a 2×3 black bitmap that loads as ink only inside its bounds.